SQL activity is invisible in the log today: when a connection fails, is renewed after idle time, or a query errors, nothing shows which database was involved. Connections from the Zentrive settings need to appear in the SQL monitor under a recognisable name, and idle renewals need to be traced, so that problems can be told apart per connection.

In this file, a connection wrapper built from the Zentrive settings JSON reads alias, provider, host and so on into a fresh connection, and on use it checks whether more than FTimeOutSeconds have passed since FLastUsed. If so, it logs "Connection renewed after idle time" to the general log with FCaption and disconnects in place, so the same object and tunnel stay bound. The connection itself carries no caption, so anything the monitor reports for it lacks a readable name. The monitor starts labelling connections through Caption, and Clone now copies it.

I give the connection its caption when the settings are read: FCaption if set, otherwise the alias FShort. That way a clone or a monitor line always shows some name. At the idle branch I keep the existing log line and also send a Misc trace through the monitor for that connection, before the Disconnect call, which the monitor probably records on its own. A test should check that an empty FCaption falls back to the alias, and that an idle timeout produces a Misc event with the connection's name followed by the renewal text.